The controls keep converting Win32 RECT values into cRect by copying left, top, right and bottom by hand, and the combo box has its own private helper for it. Each copy is another chance to swap or drop a field. All controls, the color box included, should share one conversion.

In cColorBox, ClientRect builds a cRect from the RECT that GetClientRect fills. OnAttach does the same with the window rectangle after MapWindowPoints puts it in parent coordinates, and that result goes to ColorBoxAttachLayout. Each site spells out the left, top, right and bottom fields by hand. The combo box already has a ToRect helper, but it sits in an anonymous namespace, so nothing else can use it. Moving it to a shared place, next to a reverse ToRECT for the calls that need a RECT, lets every control use one conversion.

For the color box I replace both constructions with ToRect(client) and ToRect(place). The order of fields stays the same, so behaviour does not change. An empty client RECT for a missing handle still gives a zero rect. I still need to confirm the shared header is visible from this file. A test should pin down that ToRect keeps edges in order and gives the same width and height as before.